The panel redraws up to 30 times a second. On every redraw it looks up each read-out's alternate text box by scanning all panel entries, and it finds every control again by its id. That is repeated work on a hot path. The panel should show exactly the same thing, without doing this lookup work on every frame.

Today AlternateOf walks all of kPanelEntries for each read-out it is asked about, looking for an AlternateText entry whose partner is the read-out's controlId. CPanelView::Show calls it for every read-out of every level shown. Show also resolves each control through m_controls by id, both for the read-outs and for the text boxes. The table is fixed, so I will compute the answers once. Inside AlternateOf I will build a function-local static array indexed by entry position and return the answer by the read-out's offset into kPanelEntries. A PanelEntry that does not belong to the table falls outside the range check and gets nullptr.

Caching only in AlternateOf still leaves the per-frame widget lookups. So the view will also store, at construction, the readout, alternate and text widgets in snapshot order. This works only if every snapshot keeps the order of ClearedSnapshot. I still need to check that SnapshotAt keeps it. That also means the view must be built after the controls, so the dialog holds it in an optional. A test should pin AlternateOf against the old linear search for every entry.